In the book record editor, the photo column is only an empty framed panel, and the "Dokumenty/ Strony WWW" tab is a blank page. A record's photos and documents cannot be seen, added, reordered, opened or removed. The editor should show and edit both lists, so that saving writes back exactly what the user arranged.

Right now zbudujUklad builds the Dokumenty tab as a bare QWidget with only an object name. It builds PanelZdjecia inline as a styled QFrame with a base background and a fixed width of 150, and puts nothing inside it. WypelnijPola only copies Obiekt->Dokumenty into m_dokumenty, and ZapiszDane writes that copy back unchanged, so the documents pass through untouched. I'll move both areas into their own builders, zbudujKolumneZdjec and zbudujStroneDokumenty, so zbudujUklad stays a short outline like the other tabs. Each builder creates its list plus its buttons and wires them to the new slots. The photo column gets the thumbnail list and the enlarge, add, delete, up and down buttons. The documents page gets the tree with add, edit, show and delete.

Elsewhere, WypelnijPola has to call OdswiezListyPlikow(-1), and ZapiszDane has to read the documents back through dokumentyZListy. The forms setup must create and destroy the file-edit and enlarge dialogs. Loading a record must not mark the editor as changed. Moving the first photo up or the last one down should do nothing. A test should check that a load-and-save round trip keeps document order and the print flags.